Reading a property list from a file or resource fork today means calling static methods on a reader class. Callers pass a pointer to an error object, which may be null, and two reference out-parameters for the Finder file type and creator. Every caller has to declare locals it often doesn't need, and the null-error path is an extra mode to support and test. I want the read to give back one value that holds the bytes or the error, together with type and creator. Callers in this command-line file should read more plainly, with no change in behaviour.

Right now `unusableTable` and `dump` each set up a `platform::Error` before reading. `dump` also declares zeroed `fileType` and `creator` locals, calls `PlistDataReader::readURL` with all three, and then checks the returned optional. Of those, `dump` only looks at the error: it compares the domain against `OSStatusErrorDomain` and the code against `resNotFound` to choose the localized "NoPlstRes" reason. The type and creator are never used here. The reader also contains an `if (error)` branch around every failure, which exists only to serve callers who pass null, and it needs its own test.

I'm replacing this with a plain aggregate. It carries the optional bytes, the error, and type and creator that default to zero. It has an `ok()` helper, and free functions `readURL` and `readWholeFile` return it, marked nodiscard. I prefer this to keeping the class and making the error pointer mandatory. A returned value removes the "reset on entry" contract entirely, because a fresh struct starts zeroed, so stale out-parameters can't happen. That is why the old test primed the fields with 0xDEADBEEF and "stale". In `dump` I bind a const reference named `error` to `data.error`, so the existing reason logic stays untouched. The other accesses become `*data.bytes` and `data.error.localizedDescription()`.

The parse result now exposes its message through `errorText()`, so both `parsed.error` uses change to that. Escaping and message formats stay the same. In the tests, the `Outcome` helper struct goes away and `read` returns the new type directly. The null-error test no longer applies, since there is no null mode. The remaining tests should still pin down that failures leave `bytes` empty with the right domain and code, and that type and creator are zero unless a 'plst' resource with readable Finder info is found. Any other callers of the old class in the project still need a look.